The mounting test does not check what the command really reports. It recomputes the ground widths and target densities at the span edges itself. Its tolerance would pass an error of many units in the last place. A misspelled figure name in an "expect none" row passes silently. Some lookups read an absent ground or target. I want the survey itself to carry the widths and densities at the span edges, so the command and the test read the same values. Comparisons should hold to a few units in the last place, unknown names should fail, and the test should cover a level that holds exactly at the near edge.

Today `figure` in the test answers most names from the survey. Three names are different. "ground near width", "target near density" and "target far density" are computed in the test by calling `widthAcross` and `horizontalDensity` with `survey.ground->near` or `survey.target->near/far`. These calls dereference the optional without checking it, so a row where the ground is out of view reads an empty optional. "ground width", "target width", "density" and "vertical density" dereference `survey.at` the same way. A name that matches nothing falls through to the density-level loop. What follows the loop probably returns nothing, and that looks exactly like "expected none". A typo in such a row would pass.

The deeper issue is that the command's `calculate` makes the same `widthAcross` and `horizontalDensity` calls itself. So the test only mirrors that arithmetic rather than checking a product of the core. I'll move these figures into `surveyMount`. `MountSurvey` gets an optional pair of near and far edges for the ground width, filled only when the ground is in view. It gets another pair for the target's horizontal density, filled only when the target is. Then `calculate` reads `groundWidth` and `targetDensity` instead of recomputing them.

Since the survey is now the one product, I'll also stop `publish` from surveying the inputs a second time. `PlannedCommand` gains a product parameter, `calculate` hands back the `MountSurvey` it made, and `publish` draws from that. The old comment saying the values "survey" because they made a calculation goes away with it. The base class and any other commands deriving from it still need a look, to see that they fit the new signature.

In the test, a map from name to optional figure replaces the chain of ifs. The `near`, `far` and `at` guards apply uniformly, so nothing dereferences an empty optional. `figure` now returns an optional of an optional: outer empty means an unknown name, inner empty means the figure does not exist. The test asserts the name is known before checking presence. Density levels keep their loop after the map lookup.

For tolerance, QCOMPARE's relative fuzz of about 1e-12 on doubles allows slips of thousands of ulps. The expected numbers come from a short Python model that rounds its steps differently from the core, so exact equality is too strict. I'll count the doubles between actual and expected by comparing their bit patterns, and allow at most 4. Equal values, infinities included, give 0 before anything else, so a pair of infinities passes. Mixed signs or any non-finite value give the maximum and fail. That is correct, since the bit difference means nothing across signs. On failure, the message prints both values to 17 significant digits so the gap is readable.

The new row pins an edge case. The camera is level with a 90° vfov, so the bottom edge is 45° down, the lens is 2 m up and the image is 1000 px across. The ground starts at 2 m, and identify at 250 px/m holds out to 2 m, so it holds at a single point. `tan 45°` rounds to 0.9999999999999999, which puts both at 2.0000000000000004. Recognize reaches 4.000000000000001 and inspect has no reach. This checks that `Span::contains` and the level reach keep the inclusive boundary rather than dropping the point.